The simulated resources back end can only load strings. Scripts that call LoadResPicture for an icon or bitmap cannot be exercised under simulation. They also cannot be made to fail on purpose. The simulator should serve a small fixed set of named pictures and return a picture object for each load. An unknown name should fail the way the real runtime does. Fault injection should work on this call like it does on other simulated services.

Right now SimResources has no constructor taking anything. It only answers LoadResString, looking ids up in resources::StringTable and returning an empty string when the id is missing. Picture loads have nothing behind them, and because it never holds the Faults object, tests can't inject failures into it the way they can for shell, random or host. So I give SimResources a constructor taking Faults&. The platform owner then builds it with resources{faults}, like the neighbouring services. The constructor seeds a map keyed by type and name: MAIN_ICON as an icon and LOGO as a bitmap.

LoadResPicture first calls m_faults.Check with the operation name and the resource name. It then scans the map and matches the type exactly and the name with text::EqualsNoCase, which is why core/Text.h gets included. I scan rather than use find because find would be case-sensitive. Each hit bumps m_nextHandle by 4 and returns a SimPicture built from the stored name. A miss throws HostError with vberr::ResourceNotFound, its runtime description plus the name, and source "Resources". Tests should pin down case-insensitive lookup, a type mismatch raising ResourceNotFound, distinct handles across calls, and injected faults firing.